When the game presents two frames in quick succession on the main thread, for example one that changes the palette and then one that copies the back surface, the SDL backend draws both at once. The screen shows an in-between frame, which looks like flicker, and renders twice for no gain. A burst of presents within one game frame should be drawn once, when the main loop next looks at its events. A frame after a quiet spell, such as the first frame or the loading notice, should still appear at once.

Today Present stages the frame and, when it is on the main thread, calls ShowStagedFrame straight away. A frame from any other thread only wakes the main thread, and that thread draws it the next time it polls. So every main-thread present renders, and a palette change followed right away by a copy shows the half-made frame. Deferring every main-thread present would fix that, but then start-up's loading notice and the very first frame would wait for a poll that may be long in coming. Instead I record in Render when the last frame was drawn. Present draws at once only if nothing has been shown yet or if kDrawAtOnceAfterMs (40 ms) has passed since then. Otherwise it leaves the frame staged. The difference is taken as unsigned so wrap-around of NowMilliseconds does not break it.

A frame left staged has to be drawn somewhere. PollEvent probably already shows staged frames, since frames from other threads depend on that, but WaitUntil needs a look, so I call ShowStagedFrame there too. ShowMessageBox on the main thread should also flush the staged frame first, so the box stands over what the program last showed. The test presents stripes, then two plain frames back to back. After one PollEvent both corners of the placed frame must show the plain colour. The lost-surface test now drains events before it checks the pixels.